The new-detail test enters every value of a new arch, flat lintel, lintel, ring beam and reinforced masonry by clicking straight into the cell. A person usually does something else: they open "Ergebnisse", read the input check's list, press Return, and type where the jump lands. That jump has gone to the wrong place. For a lintel under the old norm it led to the unit weight instead of the total load. On the reinforced-masonry page it led to the Eurocode grid's kind, a row that page hides. The test should enter those values by following the jump, so a wrong target fails it.

Right now the test walks a module's steps and, for each step that applies to the norm, calls Type or Pick on the step's grid, row and column, or opens a pop-up. Every cell is reached by a direct click, so the input check's jump is never used. That is why a jump that lands on the lintel's unit weight, or on a row the reinforced-masonry page hides, went unnoticed. The fix for the jump targets themselves probably lives elsewhere. This test has to drive the path a person actually takes.

I mark the steps that should be reached by the jump with a per-step flag that defaults to false. The existing aggregate initialisers therefore keep compiling, and only the relevant entries gain a trailing true. Those entries are the old norm's total load of a lintel, the DIN steel of each material grid, and both Eurocode picks of the lintels and the ring beam. On the reinforced-masonry page they are the DIN steel and the Eurocode steel.

A jump only leads to the first value the check still asks for, so the order of steps matters. A step may be marked only where everything before it is already entered. That is why the DIN concrete of a material grid stays a direct pick and only the steel that follows it jumps. On the reinforced-masonry Eurocode grid, the mortar and strength stay direct picks before the steel. If the ordering is wrong, the jump lands on a different cell and the keys go astray. The test should then fail rather than quietly pass.

To follow the jump I click the "Ergebnisse" tab in the frame, not in the twin, because the twin's results page would calculate. I find the tab's index among the captions, take its rectangle with TCM_GETITEMRECT and click its centre. I then wait up to 20000 ms for a top-level window whose title starts with "Plausibilit". If none appears, the check asks for nothing more, and that is a failure worth its own message. I press Return and wait, again up to 20000 ms, for the list to close, so that a jump that leaves the list open is caught too.

Entering the value at the jump has to keep the twin in step with what the person does. For a typed value, the twin receives QorGridTypeText in the step's cell, and the person types the text and presses Return. For a picked value, I click the twin's cell, at most twice, until the edit cell matches and an in-place editor exists. I then find the entry's index in the combo by comparing CB_GETLBTEXT results against the step's text and pick that index in the twin with QorPickComboItem. The person presses F2, then Home, then Down index times, then Return. Keys, not clicks, are used here because only the keyboard shows where the jump actually put the focus. Both helpers use ASSERTs that return only from the helper, so in the loop I check HasFatalFailure after the jump before entering anything.

The test's comment should say which values come through the jump and why. In the end the test pins that `calc` accepts the entry and that opening it again and closing it with OK leaves the file unchanged byte for byte. With the marked steps, a jump that lands on the wrong cell breaks that.